The controller simulator has no way to reproduce a runaway block upload, where the controller answers a command with an endless stream of block lines that never end in END. Without that, the link's behaviour under a flood, such as tiny per-event reads falling behind or the log filling up, cannot be exercised against a pseudo-terminal. The simulator should be able to answer the first command with a chosen number of bytes of block lines, written as fast as the host takes them, and it should stop when the host goes away.

Today Simulator::onReceived logs the bytes, hands them to m_controller->receive and enqueues whatever replies come back through the normal delayed output path. Nothing can produce unbounded output. I want a configured byte count, m_floodLeft, that replaces the replies to the first command. I take the first input containing a carriage return, drop the controller's replies and start feeding. Feeding a single huge QByteArray into m_pty would pile megabytes into the endpoint's output buffer. So I write at most 4096 bytes at a time, taken from a prebuilt run of "G00,+1234567\r" lines at an offset of m_floodSent modulo the line length, so the pieces join into whole lines.

The next piece should go out only once the pty has taken the previous one. The endpoint needs to say so: a count of bytes not yet taken, and an outputDrained signal emitted from flushOutput when it had output and has just emptied. I connect that signal with Qt::QueuedConnection. A pseudo-terminal that accepts every write at once would otherwise re-enter feedFlood from inside write, recursing once per piece. feedFlood also returns early if it is not flooding, nothing is left, output is still unsent, or no client is present.

On client disconnect I zero m_floodLeft so a half-sent flood does not resume for the next client. A test should drive a flood through the link with two-byte reads and check that it ends at the configured limit.